The start-up option tests, and several other test files, do not match the project's automatic formatting. Some lines run past the column limit. Some tables of expected strings have hand-padded columns, and trailing comments do not line up the way the formatter lines them up. Other test files still put a function's opening brace on its own line. So running the formatter produces noise that has nothing to do with real edits, and any format check fails. The tests should read as the formatter writes them, with no change to what they check.

The StartUpOptions tests are hand-formatted. The desktop full-screen test builds its cases array in one long line. The start-frame test compares ShowCalls() against a vector of four call strings in a single long EXPECT_EQ. The looping-show test's expected list pads its columns with an extra space. In the timer test, the drawnAt declaration has a trailing comment placed a short way after the code. The comment on the period line above it sits much further right. None of this breaks anything. It only means the formatter rewrites these lines whenever anyone touches the file.

The cause is that these lines were written by hand rather than run through the formatter. I could edit the odd lines one at a time, but that would drift again. The better fix is to run the formatter over the whole file and accept what it produces: break the long cases array after the opening brace, wrap the ShowCalls() comparison after the first argument, and tighten the column padding in the expected list. It also pushes the drawnAt comment out to line up with the period comment on the line above, since the formatter aligns trailing comments on neighbouring lines. That looks a little odd, but fighting it with manual spacing would just be undone on the next run.

The same pass has to cover the other test files, or the format check still fails. The image-writer and MIDI tests move their opening braces onto the signature line. They also collapse a one-statement loop onto one line, and the MIDI tests spread a struct and its cases one per line. Byte tables and call argument lists get re-flowed. The window start-up tests wrap their long CreateWindowExA expectations. The main risk is a byte table where the formatter moves a trailing comment away from the row it describes. The TGA and MIDI tables need a look to make sure the comments still read sensibly, even though the values are untouched.

Nothing here changes behaviour, so no new test is needed. What matters is that every token stays the same: the same viewports, frame counts, expected call sequences and byte values, in the same order. The existing tests should pass exactly as before. Running the formatter again over these files should then leave them unchanged, and that is the real check that the reformatting is complete.